A document whose loading runs out of memory partway through should not take the program down. Today, running out of memory while reading a saved document is probably not handled on the load path, so the failure escapes the document's Serialize call. What is wanted is for such a document to be refused quietly. Serialize should return normally, and the user should see exactly one message saying the document could not be read, with nothing else happening in the window. The test host also has to keep up with the app host interface, which now asks hosts to refresh their panels.

My reading is that CKestrixDoc::Serialize does not catch std::bad_alloc during a load, so an allocation failure partway through the archive escapes to the caller. I want the load path to catch it and report through the host's ShowMessage, then return cleanly. That way opening a huge or damaged file ends with a message instead of a crash. I still need to check what state a half-read document is left in once the exception is caught.

Really exhausting memory in a test would be slow and flaky, so I will fake it. A CStarvedFile derives from CMemFile and throws std::bad_alloc from Read whenever position plus count would pass a given limit. That makes the failure deterministic and lets me choose where in the stream it hits. In the test I first store a fresh document into a CMemFile. I then load it back through a CStarvedFile capped at 20 bytes. Past that offset every read throws, so the failure lands partway through the data rather than at the very first read. The header include of new is needed for std::bad_alloc.

The test clears host.calls before loading and then pins two things. The first is EXPECT_NO_THROW on Serialize. The second is that host.calls equals exactly the single entry "message": no "closed", no duplicate message. Separately, the host interface has grown a RefreshPanels method. I expect it lets the frame redraw its panels for the active document. The fake host here must override it, and an empty body is enough because nothing in this file checks panel refreshes.